The transfer code and the files around it do not follow the project's automatic formatting style. Enums are written on one line, trailing comments are padded by hand, and some long calls run past the line limit. Bring these sources into line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The preset transfer source is mostly consistent already, but it has a few spots the formatter rewrites. The constructor's initializer list is on its own line. The makeValueWrite call in the write loop runs past the column limit. A trailing comment in read has extra spaces before the slashes. The header and the engine file have more of the same: one-line enum classes, comments padded into columns by hand, compact case labels in describeFailure, and lambdas opened with the brace on the next line. Until the whole project matches, anyone who runs the formatter on a file they touch gets unrelated churn.

I'm running the formatter over all these files rather than hand-fixing them. That way the result is exactly what later formatter runs will reproduce and accept. This is whitespace and line-breaking only. I must check that no token changes, especially the moved initializer list and the reflowed ternary in startTransfer. There is no new behaviour to test. The existing transfer tests should pass unchanged, and a formatter dry-run check should report these files as clean.